The mapping from each real case input (D through Apr) to its SgCase field is written out by hand in two places: the calculate command's read sequence and the case-file reader's switch. Adding or reordering an input means editing both, and they can drift apart without anyone noticing. I want one ordered definition that both follow. The reading order must stay the same, including the saturation temperature being computed right after pRT is read.

Today RunCalculateCommand reads thirteen reals one by one into named SgCase members. It computes c.Ts = TS_P(c.pRT) right after pRT, so a failure there happens before the coolant fields are read. The CaseInputs adapter in this file has its own switch over CaseInput that returns the matching sg_ member, with Kz falling through to 0. Both encode the same enum-to-member correspondence. I plan to put it in one table of SgCase member pointers, indexed by the enum value, and expose it through a single RealInputField accessor. The calculate command then loops over the first kCaseInputCount - 1 values, and ReadReal here becomes a one-line member-pointer dereference.

This relies on the enum's order matching the table, and on Kz being last and the only integer, since the loop stops one short of kCaseInputCount. The Ts computation has to stay inside the loop, keyed on pRT, so the early failure keeps its place. Calling RealInputField with Kz would index past the table, so that must never happen; the header comment should say that Kz is the integer. A test should check that every real input lands in its own field, and that a bad pRT fails before TtnB and the later fields are read. The ResultsJsonMembers output line is only re-wrapped, and the output stays the same.